Closing the remarks dialog in the excluded-parcels register reloads both parcel lists, so the user can lose their place and whatever they were looking at, just for opening "Uwagi...". The dialog should close and leave both lists as they were. The button should also be covered by a test, so that it keeps opening the remarks of the parcel the user is on.

Right now `TfrmRejestrRIO::btnUwagiClick` sets up the `TfmED_uwagi` dialog with the current parcel and `Rodzaje` "(0,1,10)", and limits the navigator to Prior/Next. After `exec()` it calls `OtworzDzialki(aktualna_)` and `OtworzRIO(aktualna_)` so the remarks column shows the new entries. That rebuilds both lists after every visit to the remarks, even when nothing was entered. Since the existing tests are careful that a search survives a transfer, this reload is probably what disturbs the user's position. I'm dropping the two reopen calls rather than trying to restore the position afterwards. Saving and re-locating the row in both lists would be more code for a refresh the user didn't ask for. Whether the remarks column still needs refreshing some other way is something I still need to check.

With the refresh gone, the test should pin down what the button itself does. On a freshly shown form, the right list's first row has no parcel, so `btnUwagi` starts disabled. After `qrDzialki->locate` on kod 2, `AktualnaDzialka()` is 2 and the button is enabled. Clicking it opens `TfmED_uwagi` modally with `Obiekt` 2 and `RodzajObiektu` 10. I intercept the dialog with `testsupport::whenModal` and reject it, which means the test needs the `fmED_uwagi.h` include.